When someone restores a copy of the ledger file over the one the main screen has open, the program keeps working against the file that was replaced. It shows stale accounts, and whatever it writes goes to a file nobody will see again. The main screen should notice the swap, tell the person that a restored copy took the ledger's place, open the ledger again, and reload the account list from it.

Today the main screen's watch only reports changes inside the ledger, through `accountsChanged`, `accountListChanged`, `conceptListChanged` and `looked`. A restored copy renamed over the path leaves the open connection pointing at the old file, so the screen follows nothing and keeps writing there. The watch's `check()` is the place that already looks at `gManejo`, so it asks the handle whether its file was replaced. If so, it stops and emits a new signal instead of reading the change mark. The screen then needs a slot for that signal. The slot reconnects with `requireManejo().Conectar()` and warns the person with an exclamation box. If `EstadoConexion()` fails, it shows the same "Error en Acceder a Base de datos" message used elsewhere and returns, leaving the watch stopped. Otherwise it clears `followPending_`, reloads with `CARGAR_CUENTAS` into `LstBNK_`, and calls `watch_->start()` again, because the watch stopped itself.

I reload outright rather than going through `followWhenFree`. The old follow state refers to the replaced file, so a pending follow makes no sense any more. A test should copy the ledger and rename the copy over the path between two `check()` calls. It should then expect exactly one replaced signal, and none before the swap. A server address is skipped, since a server's ledger is restored with the server's own tools.